On Linux, the width and height configured for a window, and later given to the set_size command, size the whole window. The menu bar GTK draws takes its height out of the web page, so the page ends up smaller than asked for. The configured sizes should be the page's own size. Minimum sizes should hold as well.

Today open_window turns on the application window's own menu bar and calls gtk_window_set_default_size with config.width and config.height. It also puts min_width and min_height as a size request on the GtkWindow. The WebKitWebView is the window's only child, so the menu bar's height comes out of the page. The minimum limits the window, not the page. set_size likely has the same flaw, since it rounds the width and height and applies them to the window. I can't subtract the built-in menu bar's height, because I can't measure it reliably from outside. So I'll build the menu bar myself with gtk_popover_menu_bar_new_from_model and stack it above the view in a vertical box. The view gets vexpand, and the minimum becomes a size request on the view.

The WindowEntry needs a menubar pointer next to view. I'll add a helper, set_page_size, that both open_window and set_size call. It clamps the requested size to the view's size request, measures the menu bar's natural height at that width, and sets the default size to the page height plus the menu bar height. An unset minimum reads back as -1, so the max leaves the request unchanged. A test should check that after open or set_size the view's allocation equals the requested size. It should also check that a size below the minimum is clamped up.